At present a camera can only draw into the device's own window. Every camera renders into the device back buffer with the device's depth-stencil surface, and a frame is always shown with the device's own Present. Tools that need a second view, such as an editor pane or a preview window, have nothing to draw into.

On a windowed device, a camera should be able to draw into another window and be presented there, at that window's size and with a depth buffer of its own. A request the device cannot serve, including one for the device's own window, must fail cleanly and leave the camera drawing as before.

Today, camera begin and clear call ChooseTarget with no arguments. It checks that the device window is drawable, possibly resizing and resetting the device, and binds the device back buffer and depth-stencil surface. RwD3D9RasterShowRaster ignores the raster it is given and always calls the device's Present. No per-camera state exists that could send rendering anywhere else. The new piece I am writing sits next to RwD3D9DeviceResizeReset, where the saved present parameters (s_present) and the device state are available.

I am choosing additional swap chains, and I will tie each chain to a camera's frame-buffer raster rather than to the device. The raster extension gets swapChain and window fields, and the surface goes in object. The drawing code then only needs to look at the camera's top raster. If swapChain is set, it binds that back buffer, binds no depth-stencil surface, and checks that window's client rect instead of WindowDrawable. Showing the raster then presents through the chain. Keying this off the raster, rather than a device-wide "current window", means that cameras for different windows never fight over global state. It also leaves the existing single-window path exactly as it is.

The creator copies s_present and points it at the new window. It uses a zero back-buffer size so that the window's size is taken, or 1 when the window rect is degenerate. It turns off auto depth-stencil and asks the device for the chain. I refuse the request up front if there is no device, if the device is not windowed, or if the window is the device's own. Ordering matters here. The chain must exist before I touch the camera, so that a refusal leaves its old rasters alone and the next begin still has something to read. I read the back buffer's description and create a camera raster of that size with rwRASTERDONTALLOCATE, plus a z raster of the same size. Depth, format and alpha come from the surface format. I release my reference to the back-buffer surface because the chain keeps it alive. If the frame-buffer raster's creation fails, I release the chain and return FALSE. Only after all of that do I swap the new rasters onto the camera and destroy the old ones. The raster's release path probably still needs a look, because it has to release swapChain when the raster is destroyed.

The header that declares the extension needs d3d9.h for the new D3D types, and the device header needs a declaration of the new entry point. I am moving the driver-facing fields to the front of the extension.

The test should cover two refusals: one for the device's own window, and one from a device that serves no extra chains. In both cases the camera keeps its raster and a frame still runs. Then, with additional swap chains enabled, the call should succeed. The test should check a 320×240 camera raster whose type|flags equals 0x82, a z-buffer raster, and one frame that calls the swap chain's Present once and the device's Present zero times.